The socket library and its tests mix naming styles, which makes the code harder to read and review. Some types lack the T prefix the rest of the code uses: the descriptor wrapper, the event loop singleton, and a few test-local aliases and structs. Function and constructor parameters and locals are often capitalized like types, so `Port` can read as either a value or the accessor. Every type should carry the T prefix and every parameter should be lowerCamel across the library and its tests. Behavior, messages and tests must stay exactly as they are.

Today the naming in this area has drifted. In the SOCKS test file the vector-of-strings alias is `Lines`, the per-case struct is `Case`, and the scripted proxy holds two `SocketHandle` members. `WaitsPumpTheLoopUntilTheFlagOrTheirEnd` reaches the loop through `EventLoop::Instance()`. Parameters are capitalized throughout: `Bytes` in `B`, `S`, `Level`, `Addr` and `Port` in `TScriptedProxy::Connect`, `N` in `Read`, `Client` in `SendBytewise`, `Ms` in `TImpatientSocket`, and `M` in the notification target lambda. The library has the same split. `TCustomWSocket` takes `Owner`, its setters take `Value`, and the event typedefs name their arguments `Sender` and `Error`, while members such as `port_` and `state_` are already lower case with a trailing underscore.

This is more than looks. In `TScriptedProxy::Connect` the parameter `Port` hides the class's own `Port()` accessor inside the body, and the code then has to be careful to use `port_` for the proxy's port and `Port` for the destination. Renaming the parameter to `port` leaves three distinct spellings: `Port()` for the accessor, `port_` for the member, and `port` for the argument. The rule I'm applying is T-prefixed PascalCase for types, PascalCase for functions, lowerCamel for parameters and locals, and a trailing underscore for private members. The descriptor wrapper becomes `TDescriptor` and its header becomes `net/Descriptor.h`. `EventLoop` becomes `TEventLoop`.

I considered keeping `SocketHandle` and only adding an alias. I'd rather not, because an alias leaves two names in circulation and the drift would simply continue. Renaming the type and its header outright means every include and every use has to move together. That covers the socket header, the test helpers such as `test::ResetAndClose` that take these wrappers, and anything else holding one. I still need a project-wide search to confirm nothing refers to the old names. For the test-local alias I'm choosing `TLogLines` rather than just `TLines`, since it holds the output of `TEventLog::Only`, and the log-writing code already uses `Lines` as a parameter name in `DroppedLinesNotice`.

Public data members of plain structs keep their PascalCase. The fields of `TCase` (`Level`, `Script`, `Code`, `Text`, `Last`) and `TMessage::Msg` follow the same style as `Received` on the event log, so only the struct's own name changes. Comments that name parameters need to follow them. The note on `Connect` about "S", "Addr" and "Port" becomes lower case, and the same goes for "the next N bytes" on `Read`. Otherwise the comments would point at names that no longer exist.

Edge cases are mostly about the compiler. A lowerCamel parameter could now shadow a member or a local helper that was lower case before, so I'll check each renamed signature against the members of its class. Parameter names in `std::function` typedefs carry no meaning to the compiler, but I'll rename them too so the headers read consistently. Wrapped continuation lines in the `EXPECT_EQ` calls may lose their alignment once `Lines{` becomes `TLogLines{`. That only affects formatting and can be left to the formatter.

Nothing here should change behavior, so I'm not adding a test. The check is that the full suite builds and passes unchanged. That includes the SOCKS negotiation cases, which compare exact byte sequences and exact error texts such as "socks version error" and "Cannot convert host address". Those strings have to come through untouched, and the expectations pin that down.